Starting a run tells the caller nothing about whether a worker actually began. Today a caller has to ask the engine afterwards and guess why nothing happened. Two Starts that arrive together can both get past the busy check. Also, a target that hits the file-size limit can kill the whole process with a signal when it should end the run with the usual write-error message. Start should report whether a run began, concurrent Starts should admit exactly one, and file-size overruns should surface as write errors.

Right now OnStart returns nothing. It checks g_busy, sets it to 1 a few statements later, and then tries StartWorker. Because the check and the set happen in separate steps, a second Start can slip in between them. Callers such as the console main fall back on HasLiveWorker and noticeShown to work out whether the start failed. I'm making OnStart return bool and claiming the flag with a single compare_exchange_strong from 0 to 1. It returns false when a run is already busy or when StartWorker fails, and in both cases the host message is still shown. That is cleaner than bolting another query onto the engine, and it lets main simply return 1. The file-access class is also being renamed to DiskFile, so the test includes and locals need to follow the new name.

In this test file, the out-of-memory start test should now expect OnStart to return false under an RLIMIT_AS of 0, and the busy test elsewhere should expect true for the first Start and false for the second.

The RLIMIT_FSIZE test needs one more thing. When a write goes past the soft limit, the kernel raises SIGXFSZ, and that signal's default action ends the process. The console program now ignores SIGXFSZ so the write fails with an error instead. The test has to do the same before it runs, otherwise it is testing a condition the program never meets. The test should then check that the run ends with the write-target-failed message.